Three sequence tests each repeat the same four-line setup to bring the unit from an automatic start to in control at rated: the idle-rated, controlled-stop and aborted-controlled-stop tests. If the start sequence or its timing changes, all three copies have to be edited the same way, and they can drift apart. The tests should share one fixture step that brings the unit to rated, so that each test body shows only the behaviour it is checking.

Right now IdleCommandInControlRampsBackToIdle, ControlledStopRampsDownAtTheStopRateAndEndsReady and AbortedControlledStopHaltsInA02AAndReturnsToControl all follow `start(true, true)` with the same sequence. They pulse START.START_OS.ONE_SHOT at R80, wait up to 500 passes for A02_STEP, pulse IFACE_IN_START.IR_EN.B_NAME at R160, and then wait up to 2000 passes for A08_STEP. Each wait is an ASSERT_TRUE, so a failed start aborts the test before it reaches what it means to check. Because this is copied three times, the start path has three copies to maintain.

The fixture already has `startToInControl()`, which goes from a start command to A08. I don't reuse it, because these tests need the particular path where the unit reaches idle first and rated is then selected through the IR_EN pulse. The assertions that follow, such as the repeated rated pulse on IDLE_RATE.REPEAT_ON.AND, depend on that path. So I add a separate protected helper, `startToRated()`, declared beside `startToInControl()` in the fixture header with a comment saying what state it leaves the unit in. The call to `start(true, true)` stays in each test, so the helper only covers the sequence after start.

The main edge case is how the helper fails. Inside a helper, ASSERT_TRUE returns only from the helper, not from the test. The body should probably record the failure in a way the tests can stop on, for example by checking HasFatalFailure or by wrapping the call in ASSERT_NO_FATAL_FAILURE. The helper has to keep exactly the same pulses, rates and pass limits, so that the three tests keep their current behaviour. Their later assertions act as the check that the refactor changed nothing.